When a printed report has a table cell that spans several rows, `drukuj` can put a page break between those rows, which splits the merged cell across two pages. The rows a cell spans should stay together on one page, and the documented paging rules should say so.

Right now `drukuj` lays out a copy of the document for the paged device. Its documented rules say a page never breaks inside a line of text, inside a table row that fits on a page, between a heading and what follows it, or between a picture and its caption. The steps table's header is repeated on later pages. Rows are probably treated one by one, so a cell whose row span covers several rows can still be cut between them. I want the rows covered by such a span handled as one unit when choosing where to break, and the header comment extended to promise that.

Presumably the unit should still fit on a page, as with single rows. If it does not, the code probably has to fall back to breaking, and I need to check how it does that. The break code itself lives elsewhere and still needs a look. A test should build a table where a row-spanning cell would straddle the page end and check that all its rows land on the next page. The repeated header and the page numbers must still come out correctly.